Reading a whole row of a sheet today means calling ReadCell once per column, and each call walks the row's cells again from the start. Callers that read many columns of a row need one call that fills every column in a single walk. Its results must match ReadCell's exactly.

ReadCell finds the cell through FindExistingCell and FindCell. These walk the row's Cell children, count columns, honour ss:Index jumps and stop at the ExpandedColumnCount. ReadCell then takes the content of the first Data child. A caller that wants columns 0 to n-1 pays for that walk n times. I mean to make the walk once. A column takes the first cell counted at it, and the walk stops where FindCell's would: at the column count, or when every wanted column is filled. I factor the Data read into CellData so ReadCell and the new row read share it. I also leave the cursor (cellRow, cell, cellColumn, increasing) in a state that later ReadCell calls can trust. That state is probably consistent, but it still needs a check against FindCell's own use of it.

The edge cases are several. ss:Index can jump backward, past the column count, or to a negative or repeated column. Data can be empty or missing. A cell can have two Data children. The row can be out of range or beyond ExpandedRowCount, and the column count can be zero. With no open sheet, the output must come back cleared and the call must leave ReadCell's "Not yet opened the WorkSheet!" error. The test compares ReadRow against ReadCell on a second book for each row and width, and it also checks that ReadCell still agrees after ReadRow.